The "own norm" window, where a user types a desired daily energy intake and saves it as a standard norm, is not part of the program's set of windows. Users can't open it from the menu, and the test that checks every window text finds its control does not cover it. It should be registered like the other norm windows.

The window-texts test builds a list of windows: Tformnvval, TFormNorm, TFormInst, TFormHarris, TFormPerson and others. It then checks that every text in the text sets finds its control in some window. The own-norm form, TFormEgenNorm, is being brought in with the other norm forms. The program's window list in ProgramWindows has to construct it alongside the other mOthers entries so the menu can reach it. This test file then has to construct it too. Otherwise the texts that belong to "FormEgenNorm" would find no control, and the check would fail or skip them.

I keep the same place as in ProgramWindows, placing it after TFormInst and before TFormHarris, and include its header next to the other norm headers. Its constructor probably takes the same session and prompter as its neighbours. The behaviour belongs in a separate norm-windows test, which opens it from the menu, types values, saves "Min norm" and presses OK. Here I only need every one of its texts to resolve to a control.